Playback responds sluggishly. When the user pauses, seeks or changes the volume, the change is heard only after a noticeable delay, because the sound-server audio sink that Qt Multimedia creates keeps a long stretch of audio queued ahead. We want the player's own sound-server sink to hold only a short queue, so that controls take effect promptly. This must also work when the sink sits inside nested bins. Other kinds of sink should keep their own settings. The behaviour needs tests, including one against the sink the real player actually creates.

Today `QtMediaPlayer::ensurePlayer` returns early if a player already exists. Otherwise it creates a `QMediaPlayer` and a `QAudioOutput` and connects them. Everything below that is Qt Multimedia's business. Its GStreamer backend builds its own pipeline and, on a sound-server system, its own `pulsesink`. That sink keeps whatever `buffer-time` it was created with, and nothing in our code touches it. The result is a long queue of decoded audio between us and the speaker. The player includes a software volume helper, so volume changes are probably applied upstream of that queue and lag behind it, just as pause does.

The root cause is that the sink is out of reach. `QAudioOutput` has no buffering knob, and the backend does not hand us its pipeline. The only place to intervene is GStreamer itself. We need something that notices a `pulsesink` being placed into a bin and sets its `buffer-time` to a short value. I will put this in a small `playbackqueue` component. It exposes the queue length as a constant in microseconds and a function that installs the behaviour and reports success as a bool. Setting the property after playback starts is an alternative, but it would mean digging through Qt's private pipeline, and the sink may already be configured by then.

Order matters. The behaviour has to be in place before the sink exists, so `ensurePlayer` calls the installer before constructing `QMediaPlayer`, and I'll say so in a comment there. Because `ensurePlayer` runs for every player instance, installing must be harmless when it is repeated. It should not stack up duplicate handlers.

Several edge cases shape the tests. The sink may sit directly in a bin or several bins deep, so the mechanism must see additions at any depth, not just direct children. It must match on the element's factory, `pulsesink`, and leave other sinks alone. `osssink`, for example, should keep its own 200000 default. The data-driven test covers all three cases. Each row builds an outer bin, an inner bin, and the sink, and optionally nests them. It reads back `buffer-time` and compares it with the expected value. In the non-nested case the unused inner bin still needs its floating reference sunk and released so it doesn't leak. Unreferencing the outer bin cleans up the rest.

Synthetic bins alone would not prove that Qt's own sink is affected, and that sink is what the user hears through. So a second test installs an emission hook on `GstBin`'s `deep-element-added` signal and collects every `pulsesink` it sees, taking a reference to each. It then plays a generated one-second MP3 until the position passes 0.1 seconds. Next it removes the hook and checks that at least one sink was found and that each has the short `buffer-time`. The references are released after the player is destroyed. The list is static because the hook is a captureless lambda.

Other things have to change alongside this. The test now includes `gst/gst.h` and calls GStreamer directly, so the test target probably needs GStreamer added to its build and link settings. That needs a look. Both tests assume the `pulsesink` and `osssink` plugins are installed, and the rows fail through `QVERIFY2` if a factory is missing, which makes the assumption visible rather than silent.